The info dialog and the close dialog each carry their own private copy of the same routine that builds their centred, word-wrapped text lines, along with their own copy of the 420-pixel line width. Any later change to how these lines look has to be made twice, and the two dialogs can drift apart without anyone noticing. I want one shared definition that both dialogs use, with each dialog looking and laying out exactly as it does today.

Right now `TInfoDialogForm` defines `makeLine` in an anonymous namespace. It creates a `QLabel` with the given object name, centres it, turns on word wrap, and fixes its size at `kLineWidth` (420) wide. The height is 34 when bold and 44 otherwise. It then bumps the point size by the given delta and sets bold. The constructor uses it for `Lab_headline` (delta 4, bold) and for the two extra-info labels (delta 2, not bold). `TFormClosedialog` holds a word-for-word copy of the same helper and constant. The duplication exists only because each file grew its own; nothing about either dialog needs its own variant.

I'll move the helper and the width into a small shared header and source that both dialogs include. The local namespace goes, and each call site switches to the shared name with the same arguments. The close dialog also sizes `ProgressBar1` from the line width, so the constant has to be exposed next to the function, not hidden inside it. The info dialog needs only the function. I'm not making the helper a member of a common dialog base class: the two dialogs share nothing else that would justify one. The shared version must match the old one exactly, including object names, fixed sizes, alignment and font adjustments. The object names matter most, since other code may probably look the labels up by name. A test should check that the three labels in each dialog keep their object names, fixed widths and heights, and bold and point-size settings.